Every window test function sets up its own workspace and scripted dialogs by hand, and some files wrap this in local helpers such as SmallDesigner. Test classes should instead get a fresh workspace and scripted message boxes and file dialogs for each test function from one shared place, so test bodies stay short and every function starts clean.

Today each test in the shape designer, shape chooser and page designer tests opens with a local test::TestWorkspace and pulls context() from it. The page tests also keep their own SmallDesigner struct to hold a workspace beside a designer. That repeats the same setup in every function, and the scripted dialogs live only where a test remembers to create them. Qt Test already calls a class's init() and cleanup() slots around each test function, so a small base struct in the shared test header fits well. It holds the workspace and the dialogs in std::optional (the header needs to include <optional>) and exposes context(). A test class derives from it next to QObject, and its init() calls start() while cleanup() calls stop().

I use optional and not plain members because each test function needs a fresh object, not one that lives as long as the test class. stop() resets the dialogs before the workspace, the reverse of the order start() created them in, so any scripted answers are gone before the workspace is torn down. Data-driven tests also pass through init() and cleanup() for each row, so every row gets a clean workspace too. The three test classes then drop their local workspaces and call context() instead. SmallDesigner becomes a member function of the test class that builds the designer on the fixture's context. What the tests should pin down is that each function sees a new, unmodified library.